The end-to-end tests under weston only exercise the mixer's SDL module on Wayland, which they reach through the automatic platform choice. The mixer now has its own Wayland backend, selected with `--platform wayland`, and nothing checks it against a real compositor. These tests need to cover both paths. An unusable compositor (no seat, or no socket) should give the same one-line display error and exit status under either backend. The kiosk-shell layout should hold for both. The SDL window test should keep testing SDL, whatever the automatic choice now resolves to.

Right now the weston tests split into three groups. UnusableCompositorTest runs the mixer against weston's headless backend, which offers no seat, and against a socket name nobody offers. It checks for one line of error text and exit status two. Its cases are automatic with no seat, `--platform sdl` with no seat, and automatic with no socket. The WaylandWindow test starts the bare mixer and relies on a comment saying that with no DISPLAY the automatic choice is the SDL module on Wayland. The kiosk-shell test also starts the bare mixer. So the new Wayland backend is only tested by accident, if at all, through whatever "automatic" happens to pick.

With a second Wayland path in the mixer, the assumption in the WaylandWindow comment is no longer safe. If automatic now prefers the own backend, and it probably does, that test would quietly stop testing SDL and libdecor's title bar. The sanitizer note about libdecor's plugin leaking would then be attached to the wrong process. So I pin that test to `--platform sdl` explicitly. I reword the comment to say this is the SDL module, which draws its title bar through libdecor, and keep the detect_leaks=0 reasoning as it is.

For the unusable-compositor suite I add explicit `--platform wayland` cases for both failures, no seat and no socket, next to the existing automatic and SDL ones. I keep the automatic cases too, because they check that the default choice still gives the clean message rather than some backend-specific failure. The expected substrings stay the same: "offers no seat" and "no Wayland compositor answers". The error wording should not depend on which backend hit the problem. That is exactly what these cases pin down, so the own backend has to produce the same text. I still need to look at how it reports a missing seat or socket.

The kiosk-shell test is a natural fit for parameterising. The layout rule is a property of the mixer's window handling under a tiling-style compositor, not of SDL: the whole frame centred, one plain colour around it, and a click that lands. So it should hold for both backends. I turn it into a TEST_P over the platform name, pass it through `--platform`, and instantiate it with "wayland" and "sdl". A name generator returns the parameter, so failures read as Backends/KioskShellTest.ShowsTheWholeFrameCentredOnOnePlainColor/wayland and can be told apart. I considered duplicating the test body instead, but the body is long and identical apart from the argument, so a parameter is clearly better. The ASAN_OPTIONS tweak stays in place for both instances. It is harmless for the own backend, though it may hide leaks there. Tightening it could come later.

The file's header comment should describe the new coverage: both backends, an unusable compositor giving the clear error, and under a seat-bearing compositor the frames shown exactly as offscreen, with real keys, pointer and wheel and closing on request. I need to make sure that claim matches what the tests actually check, and not overstate it. The WaylandWindow test as named covers the title bar only for SDL.

Edge cases worth remembering: the `--platform wayland` argument has to be accepted by the mixer's option parsing, which lives in another file. The automatic selection order also needs a look, so the remaining automatic cases still mean something. SKIP_WITHOUT_WESTON must still guard every instance, so that systems without weston skip rather than fail.